When someone pastes a whole page by mistake into the form's latitude field, including terminal escape characters, the warning that names the bad entry should quote it short and printable and still fit a 1024 × 768 screen. The form tests do not check this case today, so it could quietly regress into an unreadable, oversized message box.

The form test already types a wrong latitude, "48.5", presses Enter, and checks that exactly one message was told. It never tries a huge or control-laden entry, so nothing holds the form to quoting its input the way quotedText promises, that is cut with "…" so a pasted page does not make a message taller than the screen. Alongside this I am making texts from damaged databases, SQLite's error details and the database path printable, so the form's own input should get the same check. The form probably already passes the entry through quotedText; I still need to confirm that in its error path.

I will select the latitude text, paste 800 copies of "48 nord ESC]0;titre BEL " from the clipboard with Ctrl+V, and press Enter. The test then expects a second told message that starts "« 48 nord \e]0;titre\x07 48 nord" and contains "… » n'est ni une latitude". It must hold no raw ESC or BEL. Checking the string alone does not prove the dialog's size, so I also build a real plain-text QMessageBox from that message, show it, and require it to fit within 1024 × 768. For this I need the QMessageBox include.